Parsing the serve options gives misleading errors. An unknown option such as "--foo" is only reported after its value has been taken, so a misspelled option at the end of the command line is reported as a missing value instead of as an unknown option. Giving --user twice is reported as "the option --user cannot take …", which blames the value rather than the repetition. Each mistake should get an error that names it: "unknown option NAME" for an option that does not exist, and a plain message when --user is given twice.

Right now ParseServeOptions calls TakeOption for every argument that looks like an option. Only afterwards does it match the name in a long else-if chain. Near the end, a hand-written list of known names leads to "cannot take", and everything else leads to "unknown option". Because the value is taken first, TakeOption's own error probably fires first for an unknown option that has no value. An unknown option may also consume the next argument as its value. For --user, the branch only matches while options.user is empty. A second --user therefore falls into the "cannot take" message and quotes a value that is perfectly fine.

I will check the name before taking the value. The name is the part of the argument up to '=', or the whole argument when there is no '='. A single table of the twelve option names decides whether it is known. That table replaces the duplicated list in the chain, so the chain's final else can say "cannot take" for every known option that gets a bad value. Every option takes a value, so a plain list of names is enough; no per-option arity is needed. For --user I add a branch ahead of the normal one that reports "the option --user is given twice" whenever options.user is already set. The normal branch then only needs the non-empty check. If --listen or --next-hop have their own handling earlier in the chain, the table must still list them, or they would be rejected. The table has to stay in step with the chain from now on.

Tests should pin down several cases. An unknown option as the last argument, with no value, reports "unknown option --foo". "--foo=x" reports the same, with the name cut at '='. An unknown option does not swallow the argument that follows it. "--user a --user b" reports the twice message. "--user=" still reports that --user cannot take "". A bad number for a known option still gets the "cannot take" message.